Meters on a two-wire RS-485 adapter get their own request echoed back before the reply, and today the reads fail on that. Users need a way to say in the settings file that the line echoes. The choice must be kept between runs, so such adapters can be read.

Settings today has port and baud accessors for [Sealmark], but nothing tells the engines that the line returns each request. The protocol layer is getting an echo-suppression switch, and TMeterRead will push it to all four drivers at each read. That switch needs a persistent source: a [Line] Echo key with a getter and a setter, defaulting to off. I'm reading it as an integer, so any non-zero number turns it on. A non-numeric value such as "yes" should probably fall back to off rather than guessing. I'd rather not add a boolean-word parser, because the other keys are numeric and the dialog's check box writes the value itself.

The test should fix this parse behaviour. It covers an empty file, 0, 1, 2 and "yes", each written fresh to the path and read through a new Settings. It should also round-trip SetEchoSuppression(true) and then false through a new Settings object, so I know the value really reaches the file and isn't just cached. The window test separately checks that the dialog's check box saves the setting and that the reader picks it up.